When a replay is played, a new best time is printed as if it were a real record, with nothing to show that it only happened in a replay. The message should say it comes from a replay and is kept in memory only. The window watcher can also pause a replay, but there is no way to draw the frame with a paused banner over it.

The game header declares game_load_level_set(path, best_times), and its comment says nothing about best_times, only that failures are fatal. In the game file, keep_record prints "New best time" and calls levels_keep_record no matter which kind of set is loaded. A played replay loads its set without best_times, so the message is wrong there. I will record the flag from game_load_level_set in a file-local keeping_records. When it is off, keep_record prints a "Replay:" line saying the replay keeps no record, still updates the record in memory, and returns. I will extend the header comment to match.

For the held replay I am adding game_draw_held. It copies game_ride, sets its splash to SPLASH_PAUSED, and passes the copy to screens_draw. Working on a copy leaves the ride's own state alone. The main loop probably calls it while the watcher holds a replay. A test should pin down the replay wording and show that the ride's splash is unchanged after a held draw.